The benchmark helpers can only report a process's CPU time as utime + stime from /proc/PID/stat, which counts in clock ticks and is coarse for short runs. The benchmarks need a finer reading of how long a process's threads have actually been on a CPU. That lets them compare small costs reliably.

Right now cpuMs reads utime and stime from /proc/PID/stat and divides by sysconf(_SC_CLK_TCK). The result comes in whole ticks, which is usually 10 ms. For short-lived benchmark targets, or for the small differences between them, that rounding can swamp the figure. The kernel also keeps /proc/PID/task/TID/schedstat, whose first field is the nanoseconds the thread has spent on a CPU. Summing that field over every entry in the task directory gives a much finer total. I'm adding schedstatMs next to cpuMs rather than replacing it, so existing callers keep their meaning.

It lists the task directory with opendir/readdir, skips "." and "..", reads the first number from each thread's schedstat, and converts it to milliseconds. A thread that exits mid-scan, a missing file, or a directory that can't be opened just contributes nothing, so the function returns 0 for a dead pid. Threads that already exited aren't counted, and the header comment should say so. I also need `<dirent.h>`. A test should check that the value is nonzero and grows for a busy process, and that it is 0 for a pid that no longer exists.